When the receiver reads a burst of reports from its socket, the report queue can wake its taker far too often. Nothing stops further wake-ups while the taker is still busy with the batch. A burst should cost one wake-up for the decoder and the store, not a stream of them. No report may be left waiting without a wake-up, and the display clients must still get every report.

Today FileRapports::ajouter emits rapportsEnAttente only when it adds to an empty queue. While the taker has not yet called prendre(), no more signals go out. But once the taker swaps the queue empty, the next report emits again. A burst arriving while the taker drains can therefore wake it once per report. I will track whether a wake-up is already pending, set it when emitting and clear it in prendre(). That keeps the emitted signal to one per spell, instead of relying on the queue being empty.

For the receiver, I also let the queue defer wake-ups. While deferral is on, the string overload of ajouter only appends, and a new publier() slot emits if reports wait and no wake-up is pending. main turns deferral on and connects the receiver's datagrammesLus to publier directly. The batch overload ignores deferral.

That reordering needs care. threadReception must start only after every connection is made, or reports read early get lost. The display connection becomes queued to the main thread, which probably serves clients accepted before.

A test should pin down three things. publier on an empty queue emits nothing. Deferred adds emit nothing until publier. A second publier before prendre adds no signal, and a new report after prendre wakes again.